The stall test for the plan search works out its expected round count from the same constant the search uses. If that value drifts from the documented ten stalled rounds per effort level, the test follows along and passes. It should check the documented number.

Right now the test for an early-ending search sets `stalled` to `STALL_ROUNDS_PER_EFFORT * 2`. It then requires `reports.size()` to equal `stalled + 3` and checks which stage each report has. The comment above already says 20 rounds out of 60 for effort 2, but the assertion only mirrors the implementation. Any edit to the constant changes both sides together. The test can never catch the constant drifting from the README's "ten a level".

I will hard-code 20 with a short note that it is ten rounds per level of effort. I will also extend the top comment to say that 20 comes from the README. That turns the test into a check on the documented contract, not a tautology. The rest of the case stays as it is: two 10×10 boxes fill the 20-wide bin, so no round improves on the first plan. That gives one start report, 20 round reports, then the improvement and the end, 23 in total, all with the one-bin plan. Other uses of the constant elsewhere probably need no change, but I should look at whether this test still needs to include it.